When a proximity or distance sensor is renamed through the change-device-name form, the main window's labels and the stored name update. The sensor's event panel in the setup window still shows the old caption, so the setup screen and the rest of the program disagree about the sensor's name until a restart. The panel should carry the new name immediately.

Today cmdChangeDevNameOk_Click sets the slot's name label and lblSensor1 for the row. It then saves DeviceName under the row's PortConfig\Devices key. Nothing touches formSensorSetup, so the frameProxBehavior group box for that sensor keeps its old title. The event panel is indexed by iProxSlot for the row, not by the row itself. I look that index up with iProxSlot.value(row) and act only when the kind is typeProximity or typeDistance and the index falls within 1..4. That way a missing or zero entry, or any other sensor kind, leaves the panels alone. I set the caption through rt::setCaption, which needs the controls and formSensorSetup headers.

The rename test already walks all nine rows and checks the labels and the stored names. I extend it in two ways. Each row gets a ProxEventIndex setting of row % 4 + 1, so every row maps to a valid panel. After each rename, for proximity and distance rows, the test compares frameProxBehavior[iProxSlot[row]]->title() with the new name. That needs QGroupBox in the test, and it pins the mapping by slot rather than by row.